If a record has exactly one field and that field is empty, the CSV writer emits only a line break. Readers skip blank lines, so the record disappears on round-trip and the row count no longer matches. Such a record should survive being written and then read back.

Right now CsvWriter::field adds the separator only when atRecordStart_ is false, and then clears that flag. endRecord just appends "\r\n", sets atRecordStart_ and bumps records_. A record made of one zero-length field therefore comes out as a bare "\r\n", the same as a blank line. Readers skip blank lines, so the record is lost even though records_ counted it. Two or more empty fields are fine because the separator makes the line non-blank.

The smallest fix is to remember whether the record so far is just one empty field. In field, set onlyEmpty_ to atRecordStart_ && size == 0, and any later field resets it. endRecord then writes a quoted empty field "" before the line break and clears the flag. Quoting every empty field would also work, but it changes output that already reads back correctly. The member needs declaring in the header with a false default. I still need to check what endRecord does for a record with no fields at all; it probably stays a bare line break. Tests should pin one empty field giving "\"\"\r\n", two empty fields staying unquoted, and the reader returning one record with one empty field.